The command-line tool gives no way to choose how many pages are parsed at the same time. The session always builds its parser with the built-in default, so someone running a large crawl on a machine with several cores cannot change it. Someone chasing a parsing problem cannot force one page at a time either. I want a command-line option that sets the number of pages parsed at once, from 1 to 4. Leaving it out should keep the current behaviour of one per core, at most 4.

Today Run builds the session with only the app and the owner thread, and TSession constructs TThreadParse from the owner alone. The parse thread count is therefore never configurable from the CLI. The argument parser already has a `number` helper that handles other bounded integers such as --pipeline and --connections. A new optional int in TCliOptions, checked against 1 and 4, fits the existing pattern and needs no new validation code. I pass it through as an unsigned and use 0 to mean "not given", so the session can fall back to TThreadParse::DefaultThreadCount(). The alternative is to make Run work out the default itself. Keeping the fallback in TSession with a defaulted parameter means other callers of the constructor do not change.

What else has to change: TSession's header and constructor gain the parameter, and TThreadParse needs a constructor that takes a thread count. The usage text must list the option and its range. With several parsers at once, two pages can find the same new link at the same moment, one through an img and one through an href. A test should run several threads over many pages that share links in both contexts. It should check that each shared link is queued exactly once and that every page rewrites it to the same local name.